Code that decides whether two directory paths are the same directory by spelling alone misses easy cases such as "a//b/./c/" against "a/b/c". We want one normalised spelling per directory on every platform, so equal-looking paths compare equal without touching the disk.

The header now declares `DirSpelling` next to `CollapsedPath`. `CollapsedPath` is shared code that drops repeated and trailing separators and "." components and keeps the root. The Windows file builds its own `DirSpelling` from it. It first turns '/' into '\' and also folds letters to upper case, because names are found there without regard to case. This non-Windows file only has `RootLength`, the `ErrorKeeper` pair and the errno helpers, so any caller of `DirSpelling` probably fails to link here until I define it.

Here the body should be `CollapsedPath` and nothing more. The only separator is '/' and names are case-sensitive, so folding case would merge directories that really differ. I keep "..", because it may lead back through a link. I avoid realpath or stat because this is meant to be a pure spelling check. While I am in the file I also wrap the over-long `kChangedWhileCopied` line in `LastErrorText`, without changing its behaviour.

A test should pin down these cases:
- "a//b/./c/" and "a/b/c" give the same spelling.
- "/" stays "/".
- "A" and "a" stay different.
- ".." survives.